Several source files no longer match the project's formatter style. There are lines longer than the column limit, and in some places the breaks and alignment are not what the formatter would produce. In this interruption test file that covers the setup call that writes replace.json, the chained conditional that fills in test arguments, and the parameter list for the AddReplace and Build commands. The formatting check should pass again across the tree, so that real edits are not hidden among unrelated whitespace churn. Behaviour must stay exactly as it is.

This file is a parameterized interruption test. Its fixture builds an original folder from samples, writes replace.json and more.json, and then fills in each command's arguments. "DIR" maps to the folder, and names ending in ".json" map into m_dir. Some lines are now longer than the project's column limit. One is the writeSource call for replace.json. Another is the AddReplace Command entry in INSTANTIATE_TEST_SUITE_P, where the argument list follows straight after the label. The nested conditional in the argument-filling loop also lacks the alignment the formatter wants for its chained "?" branches.

I'm fixing this by reformatting the file to match the formatter's output, not by restructuring the code. I could have split the nested ternary into if/else, or moved the argument lists into named constants, but that changes code only to satisfy layout. Keeping the exact expressions makes the change easy to review as whitespace only. The formatter pads "argument == u"DIR"" so that its "?" lines up with the one on the next line. It puts the AddReplace and Build argument lists on their own lines below the label, and it moves the replace.json exam onto a continuation line. The Remove entry and the lambda that names each case already fit, so they stay as they are.

The same style pass probably touches other files too: FileWrite::fail, the benchmark's runTool call, the stream refusal message, CatalogueEdit, and the file-write and data-folder tests. Those need the same treatment, plus dropping a stray blank line after an include. Nothing should change in what is compiled or in what the tests check. The test names (AddReplace, Build, Remove) and their argument order must not change. The check is that the suite still builds, the same parameterized cases still run, and running the formatter over the tree leaves nothing more to change.